When the search proves the root lost, the engine should still play the move that resists most, the one the winner's virtual connections need. Today this only happens with the connections option enabled, so with the solver off a lost root can end on an arbitrary move. It should work regardless of that option.

In run(), after solveRoot() and runThreads(), m_resistingMove is filled by resistingMove() only if m_config.connections is set, m_resistingMove is still negative, and the root's proof is moverWins. A root that plain MCTS proves lost, with the solver off and connections off, therefore never gets a resisting move. bestMove() then falls through to the most visited move, which may be any cell. I'm dropping the connections condition so that any proof of a lost root triggers resistingMove(). That seems enough if resistingMove() computes what the winner needs without the connections config, but I still need to check that it does not rely on state only kept when connections are enabled. I'll update the comments on bestMove() and m_resistingMove to match.

The test ALostRootStillResists should stop enabling connections. It then has no reason to size its playouts from config.connectionVisits, so I'm giving it a fixed 5000. That should let plain search prove every root move lost. The test should pin down that the played move is still (1,2) or (2,2).